ShowWindow is cluttered. Its body carries the whole mapping from show commands (hide, minimise, maximise, restore, show) to window state changes, with a flag that is threaded through every case. That hides the simple part: remember whether the window was visible, apply the command, flush only if the window survived, and return the old visibility. I want that mapping in one small, readable place of its own, and the file tidied to house style (include order, line length). Behaviour must not change: the same commands give the same results, including when a window procedure destroys the window partway through.

Right now ShowWindow looks up the WindowData, records wasVisible from WS_VISIBLE, and then runs a switch over cmdShow that sets a local stillThere. SW_HIDE goes to HideAndStillThere. SW_MINIMIZE and SW_SHOWMINIMIZED go to MinimizeAndStillThere, SW_SHOWMAXIMIZED to MaximizeAndStillThere, and SW_RESTORE and SW_SHOWNORMAL to RestoreAndStillThere. Every other value falls through to ShowAndStillThere. After that it calls XFlush only if the window is still there. The logic is correct, but half the public function is a dispatch table plus a mutable flag that exists only to carry one bool out of the switch.

I'll pull the switch into a helper in the anonymous namespace next to PlaceAndStillThere and the other helpers that report whether the window survived. Each case can then return the helper's result directly. That drops both the flag and the breaks, and it can't leave the value unset. ShowWindow shrinks to a lookup, the visibility snapshot, one conditional flush, and the return. I thought about a table of function pointers keyed by command, but the helpers take a shared_ptr and several commands share an entry, so a switch with grouped case labels is clearer and keeps the default case explicit. The helper does not follow the file's naming habit of stating that the result means "still there", but a short comment says so.

The edge cases I have to preserve are the ones the file header stresses. If a procedure destroys the window during the messages these helpers send, XFlush must not run on it, and that holds because the flush still depends on the returned bool. wasVisible is captured before dispatch, so the return value still reflects the state before the call. Unrecognised cmdShow values still reach ShowAndStillThere through default. A missing window still returns FALSE before anything is dispatched.

Beyond that there is only housekeeping. The X11 Xatom include moves above the standard headers, which is probably what the formatter's include ordering expects. The long XMoveResizeWindow call in PlaceAndStillThere gets wrapped so the width argument sits on its own line. Neither change affects behaviour. I should check whether other callers in the project, such as a window-creation path honouring an initial show command, duplicate this switch and could use the helper, but I won't change them here unless they clearly do.

Tests should pin down each command's effect on the style bits (hidden, minimised, maximised, restored, shown) and check that an unknown value behaves like a plain show. They should also check that the return value is the visibility from before the call. One case should use a window procedure that destroys the window on WM_SIZE or a similar message, and confirm that ShowWindow returns without touching the destroyed window.